Moving a file onto another file system loses what a move should keep, and can delete the wrong thing. The copy gets fresh times, loses set-id and sticky bits, and belongs to the mover rather than the original owner. The source is deleted without checking that it is still the file that was copied, so a file swapped in or rewritten meanwhile is lost. A failed cleanup can also remove whatever now sits at the target. Where renameat2 is missing or blocked, the no-replace rename may not fall back reliably. A move should keep the file's metadata, delete only what it copied, and report when it kept both.

Today `renameNoReplace` calls the C library's `renameat2` wrapper and falls back to a link-and-unlink only on EINVAL or ENOSYS. A wrapper may turn ENOSYS into EINVAL, or not exist at all on an older library. A kernel without the call, or a seccomp filter denying it, should still reach the fallback. I will make the call directly through `syscall(SYS_renameat2, …)` so the kernel's own errno arrives and the build does not depend on the wrapper. The comment will name both routes into the fallback: EINVAL from a file system, ENOSYS from the kernel or a filter.

The cross-volume path in `fileRename` calls `copyFile(from, to, false, O_NOFOLLOW)`, then unlinks `from` unconditionally. If that unlink fails, it unlinks `to` unconditionally too. `PosixCopy` applies only `mode & 0777` and leaves owner and times as creation made them. I will thread an optional record through `copyFile` into `PosixCopy` rather than add a separate move routine, since the sibling-and-rename machinery is already right. It holds the source's stat as checked on the open descriptor and the copy's stat after it is written. A null record keeps plain copies exactly as they are.

In `finish`, the order matters. `fchown` comes first, because a change of owner clears set-id bits that `fchmod` must then restore. Only root may give away the owner, so if the full `fchown` fails I retry with the group alone, which a member may set. If that also fails, the copy simply stays the user's, in the user's group. For a move the mode mask widens to 07777. `futimens` sets the source's access and modification times. After `fsync` I `fstat` the copy so its device and inode are known for cleanup.

Deleting the source becomes conditional. I `lstat` `from` again and compare device, inode, size and modification time to nanoseconds against the stat taken when it was opened. If the entry is gone (ENOENT), the copy stands as the file and the move succeeds. Any other lstat error fails with `failureOfErrno(true)`. If the entry differs, something took the name or wrote to it while it was copied. Then both are kept, and a new failure, `UXFileFailure::changed`, is returned. That needs an enum entry and a sentence in `UXFilePanel::failureText` saying the file was kept beside the copy. An unlink that meets ENOENT also counts as success. If unlink fails otherwise, I remove `to` only when its device and inode still match the recorded copy, so a file another program put there survives.

There is still a window between the check and the unlink; this narrows the race rather than closing it. To let a test act inside that window, I call a hook, `gUXBeforeMoveDelete`, just before the check. Its declaration probably belongs in a shared header the tests can reach, and that still needs a look.

Tests should pin down several things. A move to /dev/shm keeps contents, times, full permissions including set-id bits, and, when run as root, owner and group. A source replaced or written through the hook stays beside the copy with `changed`. A failed unlink leaves a foreign target alone. For renameat2, a forked child can install a seccomp filter returning ENOSYS for it, then rename onto a taken name. That must refuse, and a free name must still succeed. The child should exit with a skip status where the filter cannot be installed.